The test helpers pick their Wine prefix from whatever WINEPREFIX happens to be set in the caller's environment. A developer's personal prefix can leak into test runs. Tests should always use the project's own prefix, build/wineprefix. CM_WINEPREFIX should be the one explicit override for that choice.

Today WineEnvironment fills in WINEPREFIX only when the inherited environment lacks it, falling back to build/wineprefix under CM_SOURCE_DIR. Two InstallerRoad tests repeat the same getenv("WINEPREFIX") fallback to find reg.exe. So anyone who exports WINEPREFIX for their own Wine use silently runs the tests in that prefix. That writes registry keys there and may not have the setup the tests expect. I could keep honouring WINEPREFIX, but the whole point is to ignore it. A dedicated variable, CM_WINEPREFIX, avoids the clash and matches the CM_WIN64_DIR pattern that Win64Dir already uses. An empty CM_WINEPREFIX should count as unset.

I will add one WinePrefix() helper next to Win64Dir and declare it in the header. WineEnvironment will then always set WINEPREFIX from it. Entries in the extra map are applied afterwards, so a caller can still pass its own WINEPREFIX there. The two reg.exe lookups will use the helper too, so the launched program and the path we point at cannot disagree. A test could pin down that an exported WINEPREFIX no longer changes the prefix passed to Wine, while CM_WINEPREFIX does.